The plots, the command line and the battle reports each describe the dice rules in their own words, with three copies of the same translatable strings that have already drifted apart. Now that a tie can fall under more than two rules, these descriptions should come from one place. The plot captions should then read like the other outputs and show each tie rule correctly.

In the plots, Ties(DiceSetup) falls back on a bool overload that only says "a tie costs the attacker" or "a tie costs nobody". For anything beyond plain six-sided dice, it builds "attacker d8, +1 on the highest; defender d6" with a local lambda. Its d%1 takes the raw number, while the battle reports format faces through the locale. The CLI and the reports hold near-copies of the same lambda under other tr contexts. DiceSetup now carries an mMain::TieRule instead of a bool, so the two-way wording no longer fits, and changing three copies would keep them drifting.

I'd rather have one shared describer that takes RunSettings and a locale and returns the separate pieces each caller needs: ties, the sides, a "Rules: …" line and the defender's choice. To feed it, DiceSetup gets a Rules() conversion in place of PlainDice(). The plot caption then takes the ties alone when sides is empty, or "ties; sides" otherwise. Both the bool overload and the lambda go. Tests should check that plain dice yield only the tie text, that each TieRule reads differently, and that non-plain faces and bonuses show up with locale-formatted numbers.